Test fixtures that need a swap chain each walk the device → display device → adapter → factory chain by hand, create the chain, and then release every intermediate object. The GL test fixture repeats this boilerplate. Swap-chain creation in tests should go through one shared helper, so the lookup and release logic lives in one place and fixtures stay short and consistent.

Right now GlTest::swapChain calls device->queryDisplayDevice, then getParent twice to reach the adapter and then the factory. It calls factory->createSwapChain with a mutable desc, then loops over an initializer_list to release the factory, adapter and display. That same parent-walking sequence is probably copied into other backend test fixtures. Each copy is a place where a release can be missed or the order can drift. I'm moving it into a shared test helper, hxTestCreateSwapChain, declared in tests/platform/swap_chain_helper.h. It takes the device, a const desc by reference and the output pointer, and it returns the hxGpuResult so the fixture can still EXPECT_EQ against hxGpuOk. The desc becomes const here because the helper no longer needs a mutable pointer to pass through.

I keep the helper in tests rather than adding a convenience method to the device. That avoids changing the public GPU interface just for test ergonomics. The fixture still wraps the result in keep() for lifetime handling, so ownership behaviour is unchanged. The helper should release the intermediates even when createSwapChain fails. The header and its implementation have to exist and be linked into the test target. Other fixtures that use the same pattern should probably switch over too. Existing swap-chain tests should keep passing, and refcounts on the factory, adapter and display should come back to their starting values afterwards.